The camera backend keeps its own single waiting frame (`next`) and counters. It should instead hand whole frames to the system's ring of undelivered frames. Dropped, incomplete and underrun frames should be counted there, and `frames_peek` should describe the waiting frame the way the library describes data. The camera test has to follow the new peek shape.

Today `take_whole` stores one popped buffer in `cam->next`. It counts anything incomplete in `cam->incomplete` and pushes that buffer back to the stream. `frames_peek` fills a `FrameInfo`, and the system code then converts it with `geometry_of`. I'm moving buffers into the system's `Ring`: a whole image goes in as a `RingFrame` carrying a `Geometry`. Incomplete buffers and Aravis underruns become `ring_skip`. Because of that, peek naturally yields a `sim::Geometry` rather than a `FrameInfo`, and `describe_data` and `ready` can use it directly.

For this test, the peeked value no longer has a `frameId`, so I can't compare ids between peek and begin anymore. What still shows that begin opens the frame peek described is matching `bytes` and `width` between the peeked geometry and the `FrameInfo` from `frames_begin`. I keep the strictly increasing frameId check on `info`. The fixture must also attach a ring via `frames_attach` before use, or frames would be pushed into a ring that was never set.